When the host refuses a call partway through gathering selected objects (or moving, inserting or sending them to top or bottom), the document can be left with depths that no longer form a valid outline. Every operation should leave a valid outline, whatever the host answers.

Today the gather operation lists the objects, clones each selected one, inserts the copy, deletes the original slot and sets the copy's depth (key 257). The expected call list ends there. If any of those calls is refused, nothing afterwards checks whether the depths still nest correctly. I want each operation, once it has finished moving, to read back the slots it emptied and filled, plus the object behind them, and correct depths that would not make an outline. Reading only those slots, rather than the whole document, keeps the extra calls bounded. It also keeps the recorded order predictable, so the other operation tests can assert it exactly as well.

For this gather test, the read starts at the front, because the copies stand at slots 1 and 2, and it runs through slot 4, the last slot deleted. Each slot costs one MQDoc_GetObject call. Depth is read only where an object exists: T at 0, Q at 1, Q1 at 2. Slots 3 and 4 answer null and get no depth read. The expected list should pin exactly this order. The refusal sweep over every document call, which refuses the n-th call of each kind in turn, checks that the outline stays valid.